The benchmark program copies its venue settings for no reason: each scenario takes the settings by const reference and then makes a full copy for the first counter. Also, if something throws, the program dies with an uncaught exception and no readable message. It should avoid the pointless copies and report any exception through the usual failure path.

In saleToOtherCounter and joinFullVenue, g1 is built as a full copy of the const VenueSettings& venue parameter. It is probably only read afterwards, for example passed to join alongside the counter. A const reference gives the same view without copying strings. g2 has to stay a copy, because it is changed to counterCode "G2". I still need to check that nothing later in either function writes to g1 or needs it to outlive venue. venue is bound to a temporary that lives for the whole call from main, so the reference is fine.

main calls orFail and the scenarios, and any std::exception they throw, perhaps from the standard library or the random setup, currently escapes and ends in terminate. A function-try-block around main's body sends what() to fail, which matches how orFail reports problems. This is neater than wrapping each call separately. I should confirm that fail does not return, so the catch handler never falls off the end of main. A test could throw inside a scenario and check that the failure message appears.